The check in whileTheServerHolds, that a window does not wait for the server on the interface thread, is flaky on a busy machine. It times act() against a fixed two seconds, and a loaded host can be slow for reasons that have nothing to do with blocking. The test should fail only when the window really waits on the held statement. It should still catch a real wait, and it should tolerate slow statement start-up.

Right now the fixture starts a guard thread that sleeps in 10 ms steps up to 300 times and then calls breakExecution on the main session if the test hasn't finished. Separately, it times act() with a QElapsedTimer and expects it to finish under 2000 ms. After that it gives the held statement 5 seconds to show up. On a loaded machine, act() can take longer than two seconds without ever blocking, and the statement can take seconds to start. The wall-clock assertion is measuring the machine, not the behaviour. The real signal is already there: only a window that waits on the interface thread needs the guard to break the statement. So I record in an atomic flag, guardBroke, whether the guard actually fired. The test fails on that flag instead of on elapsed time, and I can drop QElapsedTimer.

With the timing check gone, the guard's window can be much longer. I raise it to 2000 iterations, roughly twenty seconds, and give qWaitFor 15000 ms to see the pattern. The edge case I care about is a slow but correct run. Then over should be set before the guard loop ends, guardBroke stays false, and the test passes. A window that really blocks is still broken out eventually and gets flagged. The header comment still says three seconds, so it needs to describe the twenty-second break and the resulting failure.